Every command that changes the page image has to remember, by hand, to drop the layout and the reduced page and to clear the spread factor's "measured" mark. If one forgets, a stale result is used silently. The page should know on its own when a result no longer matches the image, and each command should only say that the image changed.

Right now the skew commands check `m_page.Flags().spreadComputed` before measuring the spread. After a rotation they look at `layoutExists` and `reducedPage` one flag at a time and call `DropLayout` and `DropReducedPage`. The analysis commands do the same kind of bookkeeping with `flags.modifying` and `flags.layoutExists`. The `PageFlags` struct copies state the page already holds, so every writer has to keep it in step.

My plan is to drop the struct and keep a revision counter in the page state instead. `SetImage`, `Clear` and a new `ImagePixelsChanged` bump the counter. The spread factor, the reduced page and the layout each record the revision they were made from, and `HasSpreadFactor` compares that revision with the current one. `OnRotate` then only needs to call `ImagePixelsChanged` before measuring the spread again. `OnEvaluateSkew` and `OnAnalyzeLayout` should ask `HasSpreadFactor`, and the analysis code should test `Layout()` and `ReducedPage()` directly. I chose this over adding more flag resets because a future command that edits pixels will then get stale handling without extra work.

One edge case: `SpreadFactor()` still returns the last value even when it is stale, so callers have to check `HasSpreadFactor` first. A test should rotate a page that has a layout and a reduced page, then check that both come back as absent and that the spread factor is measured again.